The error-reporting code and the header that declares the error types are not laid out the way the project's formatter wants. Some lines run past the column limit, some short lambdas are needlessly split across lines, and macro continuation backslashes are misaligned. Bring these files into line with the formatter so a format check passes and later diffs show only real changes. Behaviour and message text must not change.

In `message`, the `InvalidInterval` lambda builds its text with one `concat` call that runs past the column limit. Meanwhile the `DuplicateKey` lambda in `message` and the `UnequalLength` lambda in `debug_string` are spread over three lines though each would fit on one. So the file was probably formatted by hand or under older settings, not by the current formatter. The header has the same problem. The error structs are crammed onto single lines, the `Error` variant wraps at a narrower width, and the backslashes in `VELKAR_TRY_IMPL_` and `VELKAR_TRY_STATUS` do not line up with the longest line. I plan to run the formatter over both files rather than hand-edit them, so the result matches what the check expects.

Only whitespace and line breaks should move. Splitting the `InvalidInterval` `concat` arguments over two lines must keep every string literal and argument in the same order, so the message stays identical. The struct fields, the variant's alternative order and the macro bodies must stay unchanged. Existing tests of `message` and `debug_string` should pass untouched. A clean run of the format check is what confirms the work.